Asking any of the network manager programs for `--version` gives only the package build's version, printed after the program's title. That is not the version people actually compare against: the host and the program's own logs know each program by its own number, for example Tandrel 2.0.17 or Brennor 3.2.41. Someone checking a field install from the command line cannot match what they see to the logs.

`--version` should print both versions, each labelled for what it is. It should also say where the program's own version appears. Everything else about the command line must behave as before.

Today `CheckCommandLine` answers `CommandLineRequest::Version` by printing the title, a space and `BuildVersion()`, then exits with 0. The end-to-end test pins exactly that as `title + ' ' + BuildVersion() + '\n'`. The number printed is the package's, `ZEK1_VERSION`. Each program also has its own version, and that is the one that appears in its error log. Nothing at the command line reveals it, so the two can't be tied together without starting the program.

The check runs before the program makes or opens anything in its folder, so the own version has to be known at that point. Tickvane, for instance, only calls `SetProgram(Tickvane::Profile())` after the application object exists. So I can't look the version up from global program state. Instead each `main` hands the application a `ProgramVersion` holding the number (from `VersionText` of its program profile, with '.' separators) and a short phrase naming where that number shows. `ProgramApplication` and `CheckCommandLine` take it and pass it along.

I considered squeezing the own version into the existing single line, something like "Tandrel x (y)". I rejected it because a reader would have to guess which number is which. Two lines, "package version … (zek1-network-managers, this build)" and "program version …, <where>", name each one. The where-phrase is per program for a reason. Tandrel and Maivel tell the host their version (its log, `Temp/Current.Nwm`) and write it in their `.Err` file. Tickvane and Orlaine tell the host no version, and their text says so rather than implying otherwise. Brennor's `main` needs the same treatment, and the usage texts change their `--version` line to match.

I'll build the answer in one function, `VersionAnswer`, so the format lives in one place. `-h`, the refusals with status 2, and the rule that nothing is touched in the folder stay as they are. Standard error stays empty for `--version`.

For the test, each `ProgramCase` gains the program's own version: 3.2.41, 2.0.17, 2.0.7, 1.0.0 and 2.4.17. The `--version` expectation then covers the package line in full and the program line up to the comma. The where-phrase is prose I may reword, so I won't pin it. That only works if the test compares standard output by its leading part, and I still need to check that the existing comparison does that rather than requiring equality. Status 0 and empty standard error stay pinned, along with every refused case.